The test and source files are formatted inconsistently. Some are hand-wrapped near 80 columns, some already run closer to 100, switch cases sit on one line with their return or break in some places and not in others, and long brace lists are packed differently from file to file. I want the whole tree, starting with the SSI truth-table test, in one uniform machine-applied style. Then reviews show only real changes, and running the formatter again on any file leaves it untouched. Nothing the code does may change.

This file is the truth-table test for the five-valued signal logic. `nameOf` maps a one-letter code (Z, U, X, H, with anything else treated as ONE) to a value name. `checkTable` walks a 5×5 grid of such codes and builds keys like "And(ZERO,ONE)" from `valueName`. It looks each key up in `results()` and compares the recorded name. `checkCases` takes an explicit list of key and code pairs for the odd cases: Not and Buf, gates with no inputs, three-input Xor, and the vector forms. The logic is fine. The layout is the problem.

The layout is hand-made. `nameOf` puts each case label and its return on one line. The key in `checkTable` is split across two lines to stay under about 80 columns. The `checkCases` lists are packed several pairs to a line, with breaks wherever the author chose. Other files in the project already run wider and pack differently, so no single set of rules produces what is in the tree. Any automatic formatting pass would therefore produce noise mixed into real edits.

I am applying one formatter configuration to every file, not tidying this file by hand. A hand pass would reach some consistency now and drift again with the next edit. The settings I am aiming for follow from how the other files settle.
- The column limit is roughly 100, so the `checkTable` key fits on one line.
- A case body goes on its own line below the label, which expands `nameOf`.
A braced list passed to `checkCases` that does not fit on one line gets one element per line. That covers the Not/Buf list and the VectorForms list.
- A list that fits within the limit once moved to a continuation line goes there, as the Xor extras do.
- A list that fits on the first line stays there, as the Iand family's empty-input cases do.

The main risk is changing meaning while moving text around. The key string has to come out byte for byte the same: gate name, "(", first value, ",", second value, ")". The producer side builds its label in that exact shape, and any drift would make every `ASSERT_NE` on `results().find` fail. The pairs in each `checkCases` list must keep their order and codes, because splitting them one per line is only whitespace. The fallthrough in `nameOf` must still come last, so any character that is not Z, U, X or H still maps to "ONE".

The same pass reaches the rest of the tree.
- The header's `SignalValue` enum collapses onto one line, while the comment about value order stays above it.
- The colour map in the window test gets one entry per line.
- The simnet driver's switch gets the same case layout as here, and its short `watch` helper folds onto a single line.
- The Signal sources get their long `std::cerr` chains rewrapped.

All of these are whitespace-only in intent. I still need to read over the Signal source afterward, because a formatter can space an operator declaration oddly, and I want to confirm nothing there reads worse than before.

No new test is needed for a layout change. The existing suite has to pass unchanged: every truth-table key is still found and matches, and the window test still sees the same net values. The formatter also has to be idempotent on the result, so running it a second time over the tree should change nothing. That second run is what keeps future changes clean.